"orvanel links" only builds and runs on POSIX systems. The verb makes an absolute top-page path by calling getcwd and gluing on "/". It also reads site files through a POSIX-only class. To support Windows, the verb should make the path absolute and reach site files in a way that works on every system. It should keep printing absolute paths and keep the same scanning behaviour.

Right now absolutePath treats a path starting with '/' as already absolute. For any other path it calls getcwd, doubling the buffer on ERANGE from 4096, and returns the path unchanged on any other failure. Then it joins cwd and path with a '/'. That is POSIX-only: a Windows drive or UNC path would be taken as relative. std::filesystem::absolute handles both kinds of path. I'll use its error_code overload, because otherwise it throws, and on error I'll return the input as before. The string is UTF-8 bytes, so I go through u8string on both sides to stop Windows from reading it in the ANSI code page. Once that is done, cerrno and unistd.h are no longer needed.

runLinksVerb builds project::PosixSiteFiles directly. I'll replace that with a factory, systemSiteFiles(), that returns a unique_ptr to SiteFiles. The POSIX class moves into an anonymous namespace inside its own source file. A Windows implementation can then sit beside it and the verb stays unaware of which one it gets. The header comment should say what "hidden" means on each system. A test should check, on whichever system it runs, that check gives File, Hidden, NotAFile and Missing as expected. It should also check that a "sub/.." path gives the same id as the direct path, that read returns the bytes or NotAFile/CannotRead, and that canonical agrees with std::filesystem::canonical. The FIFO, symlink and /proc tests stay POSIX-only.